When the strong search finishes without completing any depth, for example with max_depth set to 0, the reported score is the move-ordering score of the first root move instead of a real evaluation. That score means nothing to callers. The search should report the evaluation of the root position itself.

Today, when report.depth stays 0 after the iterative loop, the engine copies root_moves_.score[0] into report.score. That entry is filled in prepare_root from order_score, which is a heuristic for sorting moves and not a position value. search_root overwrites score[0] with a search score each time a root move becomes the new best, so when no depth is searched, the order_score value is what gets reported. The single-move case in prepare_root already reports evaluate_position(p), so the fix is to do the same here with evaluate_position(root). Once that happens, nothing reads the score array any more. I can drop the ScoredMoves wrapper and keep root_moves_ as a plain SearchMoveList. That means updating the .list accesses, removing the loop that fills score[i], and dropping the score[0] write after the rotate.

For the test, I build a position with several legal moves using turned_board and the chess-mochikoma menu. I set max_depth to 0, and since the position has several legal moves, the early exits in prepare_root probably don't fire. Then I check that strong_search returns true, that report.depth is 0, and that report.score equals evaluate_position of root.position.